The MonadSelect "through every carrier" test repeats, word for word, the loop that other class tests use to walk every carrier. It looks up each lifted instance by carrier name, decides which carriers also take their own Monoid record, builds the record, and counts coverage. It also carries its own copy of the list of monoid-taking carriers. These copies can drift apart, so the test should share the common walk and keep only its own checks.

Right now SelectThroughEveryCarrier keeps a std::map from carrier name to instance value. It iterates carriers(), skips names the map lacks, adds a SCOPED_TRACE, counts coverage, and picks whether to call the builder with {inner, own} or just {inner}. That choice rests on a hard-coded name test: Lazy.WriterT, Strict.WriterT, Lazy.RWST, Strict.RWST and AccumT. The MonadAccum test has the same loop but leaves AccumT out of its list, which is correct there only because AccumT has no entry among its builders. That is exactly the kind of divergence a shared helper removes.

The carrier header now offers takes_monoid, the Builders alias and through_every_carrier. The helper runs a check on each built record and returns the covered count. I can declare builders as a const Builders and hand the body to the helper as a lambda taking (const Carrier &c, rt_word d). I keep the body as it is: the runs counter, the select that ignores the ranking, and the results read through c.run and c.result. The closing brace of the loop becomes the end of the lambda call. SCOPED_TRACE now sits inside the helper, so the failure context per carrier is kept. The monoid decision moves into takes_monoid, whose list matches the one here, so no behaviour changes. The assertion that covered equals 14 still pins down that every builder was reached. If a name in the map goes missing from carriers(), the count drops and that assertion catches it.